Dragging files from a file manager or another program onto the editor's window does nothing today. The window should accept such a drop and pass the files to whichever view lies under the drop point. The source program should learn whether the drop was taken.

The frame's handleWindowEvent switches on the native window's events, and there is no case for a drop. The native window side is gaining the drag protocol and a drop event that carries the files and a point. So the frame needs a public entry that offers the file list, at that point, to the view under it, most likely through the container's drop. It returns whether a view took the files, so the window can report the outcome back with finishDrop. An open popup menu holds the pointer, and an empty list means there is nothing to offer, so in both cases the frame refuses the drop. Damage from the drop has to be added and presented, the same way a mouse event is.

While I'm in the frame, I want to fold up some repetition. Press, motion and release each end with the same damage, tracking-idle and present steps, so they move into one finishMouseEvent with a flag that says whether the event was tracked. A press calls trackingIdle only when it started tracking; motion and release call it whenever there is an owner. The three places that close a finished menu share closeMenuWhenDone. keyDown and keyUp share offerKey: the focus view goes first, then the modal view when the key is unhandled and the modal view is not also the focus.

Tests should check these cases: a drop while a menu is open returns false; an empty list returns false; a drop on an accepting view returns true and repaints. Key routing and tracking idle should behave as they did before.